Several sources and tests still carry their hand-written layout. Lines run past the project's column limit, switch cases put a statement and its `break` or `return` on the label line, and long signatures, calls and string literals sit on one line. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want the JSON encoder/decoder, the value printer, the name tables and their tests to match what the formatter produces, with no change at all in behaviour or in the text they emit.

The JSON code writes escapes in `appendString` with one-line cases such as `case '"': out.append("\\\""); break;`. `kindName` does the same with `return` statements. Signatures like `readInt`, `readText`, `matchKeys`, `readList` and the `FieldReader` constructor run well past the width the rest of the code keeps to, which is probably 100 columns. So do the three `Decode` overloads that hand a lambda to `decodeDocument`, the `reserve` sum in `Encode`, and the `kFlags` expression. The printer's `appendQuoted`, `Printer::list` and `FormatTime`, the name lookups such as `TypeByKeyword`, and several test expectations have the same problem.

None of this is a bug. It is drift: this code was written without the formatter's rules applied, most likely with short case labels allowed on one line and a wider column limit. As long as it stays that way, every later edit to these files either carries a reformat of unrelated lines or stays out of step with the check.

I will run the project's formatter over every affected file rather than wrap lines by hand or fence regions off with format-off comments. Hand edits tend to disagree with the tool and get rewritten on the next run. Exemptions only hide the gap. The formatter's output is what the check compares against, so accepting it is the only result that stays stable. It also realigns the `kEntryKeys` table columns. It breaks the `decodeRotateConf` method chain into one call per line while leaving the next `r.integer(4, ...)` line as it is.

Each wrapped spot needs a check that meaning is unchanged. In `kindName` the `kFalseType` label has to keep falling through to `kTrueType` so both still return "bool". In `appendString` and `appendQuoted` every case must still end in its `break` before `default`. The `readList` parameter order has to stay `prefix`, `field`, `decode`. The test expectations are the most fragile part, because long string literals are split into adjacent literals that concatenate. A space moved to the wrong side of a break, or one dropped, would change the expected text silently. So I will read each split in the `FormatPlusV` and `FormatSharpV` expectations and in the `MissesAreExact` loops against the old single-line strings. The `Entry full` initializer is rewrapped over several lines and still needs its fourteen values in the same order.

Beyond the files named here, other sources in the project probably have the same drift, and they should get the same pass so the format check can cover the whole tree. If a check or hook runs the formatter, it should use the same configuration and version, because formatter versions sometimes wrap differently.

For testing, the existing unit tests are the proof. They should pass with no change to any expected value, only to how the literals are wrapped. In particular, the Entry, QueryRequest and RotateConf format expectations and the name-lookup misses should produce the same strings as before. Beyond that, a dry run of the formatter over these files should report nothing to change. A second run should leave the files byte-for-byte identical, which shows the layout is settled.